Socket descriptors across the library are held as bare ints with -1 meaning "none", and every owner has to close and reset them by hand. A missed close on an error path leaks a descriptor. Ownership should be automatic and consistent everywhere, with -1 still reported when no socket is held.

The TCP transmitter keeps two raw ints, m_socket for the listening or connecting socket and m_dataSocket for the accepted connection, each using -1 for none. Cleanup goes through a shared helper that closes the descriptor and resets it to -1. The UDP transmitter, the RTSP control socket and the wakeup eventfd follow the same pattern, and TcpConnect in the management client closes by hand on its failure path. Every early return has to remember this, which is how descriptors leak. I could keep patching each path, but an owning wrapper type, CSocketFd, fixes the whole class of mistake at once. The transmitters just hold members of that type, and the raw close helper can go away.

GetHandle keeps returning an int by calling Get(). The tests that compared the members to -1 now compare Get() to -1. That pins down that an unset or closed socket still reads as -1, including after Close() and after a failed Accept. Descriptor zero must count as valid. Whatever the .cpp does with m_socket and m_dataSocket, and the constructor that set them to -1, probably needs adjusting too.